For controls whose layout entry has font key None or D, the font lookup returns an empty font. The main window constructor avoids this only by choosing the application's per-class default itself, so the rule lives in two places. Any other use of the lookup would get a plain default font instead. The lookup should yield the right font for every key and control on its own.

Right now `layoutFont` builds a Times New Roman font at 10.2, 10.8 or 12 points for keys A, B and C, and returns a default-constructed `QFont` for None and D. The constructor loop in `MainWindow` covers for that with a ternary: for None or D it passes `QApplication::font(control)` to `setFont`, otherwise `layoutFont(entry.font)`. The fallback only works because that caller knows about it. Any other call to `layoutFont` would get a bare `QFont()` instead of the class-specific application font. I still need to check whether other calls exist. The explaining comment also sits at the call site, not with the rule.

I'll have `layoutFont` take the control as a second argument and return `QApplication::font(control)` itself for None and D. The switch will only pick a point size, and the Times New Roman font is built after it. The constructor then just calls `setFont(layoutFont(entry.font, control))`, and the comment moves above the function. I'm keeping the explicit `setFont` for every control rather than skipping it for default keys, because otherwise a frame's font would pass down to its "+" and "-" buttons and scroll bars. A test should check that a None or D control gets `QApplication::font` for its class, and that A, B and C give Times New Roman at the expected sizes.